Opening a large project freezes the window, because counting Data and looking for conflict copies both read a whole folder before anything shows. The record should appear at once, and the counter and the conflict notice should follow shortly after. The test harness's helper that opens a project must still hand back an editor whose count is already settled.

Today openProject calls recountAndShow, so the count is taken on the window's thread before the first record shows. I am moving the folder reading into the thread pool. The record now shows straight away, the counter reads "/…" until the reading comes back, and the editor gains a foldersRead signal that fires once the count and conflicts are adopted. The other choice would be to keep the work synchronous and just make it faster, but a full folder scan still costs about a second at a million records.

Many tests in this harness open a project and then check Label2 or the conflict notice right away. Rather than changing every one of them, the shared open() helper will set up a QSignalSpy on foldersRead before calling openProject and wait for it with a 10000 ms limit. If the signal never arrives it reports "the folders were never read". The spy has to be created before the call, because otherwise a fast emit could slip past it. Tests that care about the moment before the count lands, such as commands that count on their own, call openProject directly.